The offscreen frame and the X11 frame each keep their own copy of the same cairo back-buffer logic: surface allocation on resize, dirty-rect clamping and merging, clipped redraw and cleanup. The two copies can drift apart. Both frames should share one back-buffer implementation, and their visible behaviour should not change.

Right now OffscreenPlatformFrame holds a raw cairo_surface_t and a dirtyRects vector. setSize destroys the surface and creates a new ARGB32 one of at least 1×1, rounded up, then marks all of it dirty. invalidRect makes the rect integral, bounds it to the surface, and merges it into the first overlapping dirty rect or appends it. redraw swaps out the list, makes a clipped CDrawContext for each rect and flushes. X11PlatformFrame has nearly the same code. I'm moving this into a FrameBackBuffer class that both headers include. It will have resize, invalidate, invalidateAll, and a draw that takes a per-rect callback and returns the rects it drew, because X11 still needs them after drawing. It will also expose getSurface, getWidth, getHeight and getDirtyRects, which lets the destructor become default.

The header will keep getDirtyRects and getSurface by forwarding them to the buffer. getPixel will bound-check against the buffer's width and height. The per-frame work stays in the callbacks: the offscreen frame clears the rect, and X11 fills it black and draws its tooltip. A test should check several things: a resize marks the full rounded-up size dirty, a zero size still gives a 1×1 surface, overlapping invalidations merge, rects outside the surface are dropped, redraw returns false when nothing is dirty, and pixels and PNG output stay the same.